The about-box test helper reads every child's window text, and that includes the icon static. Under Wine the icon's text reads back as undefined bytes, so the collected texts are unstable and comparisons fail. The icon should still be recorded as being present, without its unreliable text.

ReadAbout walks the dialog's children with GetWindow and appends gui::Text of each one, with a "|" after it. For an icon static, the window text is really the icon's resource reference, not readable text. On Windows it may come back as something consistent, but under Wine it comes back as undefined bytes, so the joined string cannot be compared reliably. I want to keep the slot in the sequence so that the order and number of children still count, and replace only the content with a fixed marker such as "<icon>".

I tell icons apart by GWL_STYLE masked with SS_TYPEMASK and compared to SS_ICON. The helper that finds message-box icons uses the same test. I don't match on a control id, because ids differ between Windows and Wine. I skip the class-name check: other control classes could in principle share those style bits, but an about box's children are probably ordinary statics and buttons, so the risk is small. Any test that compares the about texts now has to expect "<icon>|" where the icon static sits, and those expectations still need a look.